The crash-reporting tests prove that a crash is reported and that telemetry gets sent. They do not prove that a normal, healthy launch reports anything. Two things should arrive at the crash-reporting service while the app is running. One is the start-up transaction, when the bundle's Info.plist sets a traces sample rate of 1. The other is an "App Hanging" event when the main thread is blocked for a few seconds. Without an end-to-end check, performance and hang reporting could quietly stop working and nobody would notice until users complain about slow launches.

The test class already runs a helper program for the crash and telemetry cases. It points the helper at a local loopback server and reads back the envelopes it receives. The helper has modes for aborting after crash reporting starts and for sending a telemetry event. There is no mode that keeps the process alive while it misbehaves. So nothing covers the start-up transaction or hang detection, both of which only fire in a running process, and a test has to drive a real launch rather than call into the reporter in-process.

I'm adding a "hang" mode to the helper. It starts crash reporting from the bundle and calls PerformanceSignposts::appLaunchComplete() to mark the first frame. It then schedules a three-second sleep on the main thread after 100 ms, and keeps the event loop running with a 60-second quit as a backstop. In the test, I write an Info.plist with the DSN and a SentryTracesSampleRate of 1.0, start the helper, and wait up to 30 seconds for exactly two requests. After that I kill the helper. Killing it is simpler and more predictable than waiting for it to exit on its own.

For each request I split the envelope and check that the item header's length matches the payload size. I key the payloads by item type, and the keys must be exactly "event" and "transaction". A duplicate type would collapse in the map and fail that comparison, which is what I want. For the transaction I only check that timestamp minus start_timestamp is non-negative and under 30 seconds. Exact launch timing is machine-dependent. For the hang I check the release string built from the version keys and the exception type "App Hanging". I pull the milliseconds out of the value text with a regular expression and require at least 2000 and under 30000. The sleep is 3 s, but the reported duration depends on the detector's threshold and polling, so I keep the bounds loose. That needs QRegularExpression included.

The hang should also be attributed correctly. I find the debug image whose code_file ends in "/observability_helper" and take its address range from image_addr and image_size. Then I require at least one stacktrace frame's instruction address to fall inside that range. If the image is missing, the range is empty and the check fails, which is also correct.

Finally I wait with QTRY_COMPARE until the report directory is empty. That confirms nothing was left queued on disk after delivery, and it keeps later tests that inspect that directory from seeing leftovers from this run.